Sending only works with servers that accept plain, unauthenticated SMTP. The client connects to host:port (port 25 by default) with no encryption and no login. Most mail providers require STARTTLS on 587 or TLS from the first byte on 465, and they require a login. Against those servers a send fails with a bare 530 reply that does not say what to change.

Users need a `tls` setting and a `-tls:` option taking auto, starttls, smtps or off. They also need a `user` setting and a `-user:` option, plus a `passwordcmd` setting. The password should otherwise come from ~/.netrc or a prompt.

Refusals should explain which setting fixes them.

Today `SendBtnClick` works in a fixed order. It fills the SMTP client through `FillClient`, which sets the host and takes the port from "server:port" or "25". It then attaches files, loads the signature, sets the charset and transfer encoding, and starts the session. Nothing touches encryption or credentials. When a request fails, `SmtpCli1RequestDone` hands `FailSend` the client's `ErrorMessage()`, or `LastResponse()` if that is empty. So a "530 Must issue STARTTLS first" reaches the user raw.

The client already takes a TLS mode, a CA file, a certificate fingerprint, a user name, an auth type and a `TSecret` password. What is missing is deciding those values from the settings for each send. I put that in a `ConfigureSecurity` step that runs after the signature loads and before the charset is set. By then `FillClient` has fixed the port, which the auto mode depends on. The step returns the first reason the send cannot go out, or "", and the caller shows it with `ErrorBox`, the same pattern the attachment and signature checks use.

Mapping the setting to a mode goes in `TlsModeOf`. It is declared in the form header so it can be tested on its own. That means it must sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. The rules:
- Empty or "auto" gives implicit TLS for 465, "smtps" or "submissions".
- It gives STARTTLS for 587 or "submission".
- It gives no TLS for any other port.
- "starttls", "smtps" and "off" map directly.
- The comparison ignores ASCII case.
- Any other value returns nullopt, and the send is refused with a message quoting the value.

I refuse rather than fall back to auto because a typo should not quietly change how the connection is made.

If a user is set while the mode resolves to none, the send is refused before connecting, and the message names both `tls=` and `-tls:`. With a user set, `ObtainPassword` from Credentials.h gets the password from the host, the user and `passwordcmd`; ", can't send mail." is appended to its problem text. The auth type is XOAUTH2 when the hand-edited "auth" setting reads "oauth2", otherwise auto. Before looking at the user, I reset the password to an empty `TSecret`, so nothing carries over from a previous send. When `smtpOpen` completes, whether it succeeds or fails, the login is over, so I clear the password then as well.

For refusals, `RefusalHint` looks only at replies starting 530 or 538. A 538, or reply text mentioning tls, encrypt or secure, means the server wants encryption. That only earns a hint when the current mode is none. Otherwise a reply mentioning "auth" while no user is set earns a hint pointing at `user`, `-user:` and the password sources. The hint is appended after "\r", like other multi-part messages. I bind the chosen reason to a local reference before appending.

Other places need matching changes:
- The form gets a `tls` combo box and `user` and `passwordcmd` edits on the settings page, with hints, key handling and load/save.
- The settings also load `auth`, `cafile` and `tlsfingerprint`.
- The command line gains `-tls:` and `-user:`.
- `HomeFolder` leaves its anonymous namespace, probably for the netrc lookup.
- The front end gets `AskPassword`.

Tests should cover the following:
- `TlsModeOf` across the port and setting combinations, including mixed case and an unknown value.
- `RefusalHint` for 530 and 538 with and without TLS and user configured.
- A user with tls=off is refused without any connection.
- The password is empty after `smtpOpen`.